Building index keys from character fields and comparing text case-insensitively are both slower than they need to be for the text almost every table holds: plain ASCII. Each folded comparison walks both strings through the full Unicode folding machinery from the first byte, even when the two strings differ at the first letter. Building a key scans the text once to decide it is ASCII and then copies it byte by byte. These run on every index insert, seek and record match, so the cost adds up. I want the ASCII case made cheap, with keys and comparison results exactly as they are today.

Right now `compareFolded` builds two `FoldedBytes` readers and pulls folded bytes from each until they differ or both end. That is correct for any text, but for ASCII it does per-character work that amounts to uppercasing a–z. `appendTextKey` already has an ASCII path, but it makes two passes: one to measure the ASCII prefix, then a second to push each uppercased byte onto the key, then an append for the padding. The cursor's key match calls `compareFolded` for each key field whose record text is not exactly the sought text, on every candidate record, so this path sits under seeks as well as index maintenance.

For `appendTextKey` I will resize the key once, to `min(text.size(), width)` bytes when partial or the full `width` filled with blanks otherwise. Then I write uppercased bytes straight into that space in a single loop that stops at the first byte at or above 0x80. If the loop finishes, the key is complete, and padding is already there because of the resize. If it stops early, I shrink the key back to where it started and let `FoldedBytes` build it from the beginning, as it does today. I could resume folding at the break point, but restarting keeps the non-ASCII output the same as now, and that path is the rare one.

For `compareFolded` I strip trailing blanks from both sides, then compare up to `min(a.size(), b.size(), width)` bytes directly. I uppercase a–z on each side and return as soon as the two differ. This matches the old result only if folding leaves every ASCII byte as a single byte, changed only by a–z → A–Z. The existing ASCII key path already relies on that, but I will still confirm it in `foldForKey`/`encode`. Since the comparison is bytewise, the first differing folded byte settles the order, so an early return on an ASCII mismatch cannot disagree with the folded path. When the loop stops at non-ASCII, at the end of the shorter string, or at the width, I hand over to `FoldedBytes`. To avoid redoing the prefix, its constructor takes a starting offset that seeds both `at_` and `used_`. That is valid because every byte in the prefix is ASCII, so bytes consumed equal characters of width used. The offset defaults to zero, so other callers keep their current behaviour. `std::min` over an initializer list needs `<algorithm>`.

The edge cases are one string being a prefix of the other, padded versus unpadded comparison past the shorter end, `width` as `npos` (the cursor passes that), width cutting inside the text, and trailing blanks on one side only. In each of these the prefix loop ends and the existing folded logic decides from the offset.

Tests should pin keys byte-for-byte to the current output for lowercase ASCII, mixed case, text longer than the width, partial keys, and text that turns non-ASCII after an ASCII prefix. For comparisons, the sign must match the old result for pairs that differ in case only, differ before a non-ASCII character, share a prefix and then diverge in non-ASCII text, or differ only in length or trailing blanks, both with and without padding.